When a page cannot be fetched, the program reports only that it failed. The command-line tool and the log give no reason, so a user cannot tell a mistyped host from a refused connection, a silent server, an untrusted certificate, a 404 or an address that is not http at all. Each failed fetch should carry a short, plain-words reason that the caller can show, and that reason should be empty after a success. Separately, tests need a way to make page writes fail as a full disk would, so that this path can be checked.

Today `CPageFetcher::SingleRequest` and `RunTransfer` return only a coarse code: `kFailed`, `kLibraryError`, `kCancelled` or `kSuccess`. A read timeout becomes `kLibraryError`, and so does a refused connection or a failed DNS lookup. `lastStatus_` and `StatusText()` cover the HTTP status, but nothing covers failures that happen before any status arrives, or the early refusals in `SingleRequest`. These are a foreign scheme, an address `SplitUrl` cannot parse, a scheme that is not http or https after parsing, and an empty host. The information is there, in the curl result `rc` and in each early branch. It is simply dropped.

I plan to keep a `failure_` string on the fetcher and expose it through a `FailureText()` accessor in the header. `SingleRequest` clears it at the start, so a success leaves it empty. Each early return gets its own sentence. The foreign-scheme case quotes the scheme the user typed, because that tells them exactly what was refused. I considered passing `curl_easy_strerror` text through for everything, but libcurl's wording is written for developers. So the codes a user actually meets get my own words: could not connect, could not resolve the host or proxy, operation timed out, a certificate failure or bad CA file, and a TLS connect error. Everything else falls back to `curl_easy_strerror`, which is still better than nothing. `CURLE_OK` and `CURLE_WRITE_ERROR` set no text here. A write error is normally our own callback stopping on purpose, because the buffer is full or because we stopped at the headers.

The fetcher's own inactivity timeout is separate from curl's `CURLE_OPERATION_TIMEDOUT`. It is detected by `timedOut` before `rc` is looked at. Its message gives the number of seconds, taken from `readTimeoutMs_ / 1000`, so the user can see which limit fired. Integer division means a timeout under one second would read as 0 s. The default is probably much longer, so I accept that.

A transfer can succeed at the curl level and still fail as a fetch. When `rc` is `kSuccess` and the status is anything other than 200, 301, 302 or 303, the text is "the server answered" with the number, plus "(not found)" for 404 since that is the common case. A redirect status with an empty `location`, or a `badLocation` flag, gets its own message, set after the status one so it wins. The existing switch on `t.status` still decides the return value. I only add text beside it. The command-line tool probably reads this through the document's start-page error, and that wiring still needs a look to confirm `StartPageError()` is fed from `FailureText()`.

For write failures I add an injection hook in the text utilities, an atomic errno that tests set and production leaves at 0. In `WriteFile`, after a successful `open`, a nonzero injected value makes it close the descriptor, unlink the half-made file and set `errno` before returning false. Callers then see the same state a real failed write would leave. Checking after `open` rather than before exercises the cleanup path, which is the part worth testing. The picture downloader uses the same hook in its block writer.

Tests should cover several cases. A refused local port should give "connection refused". An unresolvable host should give "host not found". A 404 should give its text, and a "ftp:" address should be refused with the scheme quoted. A fetch that succeeds after a failed one should clear the text. Setting an injected errno should make `WriteFile` return false with that errno and leave no file at the path. The test should reset the hook to 0 afterwards so other tests are not affected.